Two places build the same eight-vertex, twelve-face test box for 3DS models by hand. One is the seed or corpus code in this file, the other is the fuzzer's world setup. Each keeps its own copy of the vertex, texture-coordinate, face, flag and smoothing layout, so a fix to one can silently drift from the other. Both should draw on a single shared definition of the box geometry.

Right now `Box(name, hidden)` builds a `TMesh3DS` itself. It loops over eight corner vertices with unit coordinates taken from the bits of `i`, and texture coordinates from the low two bits. It then splits six quads into twelve triangles with flag 7 and sets all twelve smoothing groups to 1. Before that it sets `hidden`, and after that it assigns the Stone and Glass material groups. The other file's `Box` repeats the same loop, with an offset and a scale added. I'll move that geometry into a shared `SeedBox` in `fuzz/SeedBox.h`. It takes a name plus an optional low corner and size, and I'll call it from both places.

This caller uses the unit box, so `SeedBox(name)` with its defaults should give exactly the old vertices, faces and smoothing. I should check that those defaults are a zero origin and a unit size. The material split here depends on face order, with faces 0–5 going to Stone and 6–11 to Glass. So `SeedBox` has to keep the same quad order and the same two triangles per quad. A test should compare the vertices, texture vertices, faces, flags and smoothing against the old hand-written values, and check that `hidden` and `matGroups` still come out as before.